The HTTP client refuses only one kind of redirect today: from https to http. Any other redirect is followed, including http to https, or a move to another port on the same host. Redirects should be followed only when they stay on the same scheme, host and port. A host in a different letter case, or the scheme's default port written out explicitly, still counts as the same place. A refused redirect should report a message that says why: a downgrade from https to http, another scheme, or another port. The aim is that a request never ends up at a different service than the one the caller named.

Right now the redirect check that the `HttpRedirectTest` cases exercise rejects only a move from https to http. Its error reads "The server's redirect to "<location>" is refused: from https to http." Every other location is accepted, and the test pins that down, with "http to https" expected to be followed. The loopback test `RedirectsStayOnTheSchemeHostAndPort` already expects redirects to a different port on the loopback server to fail. So the rule I want is really the one that test's name states, and the check in the library (which I still need to look at) has to enforce the whole of it, not only the downgrade.

The rule is this: compare the scheme, the host without regard to letter case, and the effective port, where a missing port means the scheme's default. That makes "https://srv/a" to "https://srv:443/b" the same place, and "https://srv:8443/b" a different one. The message keeps its existing frame, "The server's redirect to "%1" is refused: %2.", and only the reason varies. I keep "from https to http" as its own reason even though it is also a change of scheme, because it is the more telling explanation, so that check has to run before the generic scheme check. Other scheme changes, such as http to https, get "another scheme", and a port mismatch gets "another port". I haven't seen a host-mismatch reason in these tests, so I need to check whether the library already reports one and how it words it.

I'll rename the unit test to `OnlyToTheSameSchemeHostAndPort` and give each case a Reason string, so one message template covers every refusal. The http-to-https case flips to refused. I'll add cases for the default port written out (followed) and for another port (refused). The existing letter-case host case stays as followed. For refused cases the test also asserts that only the original URL was requested.

In the loopback test, Location and Failure templates are currently filled in with `QString::arg(port, other.Port())`. Multi-argument arg fills the lowest-numbered placeholders present, so a template that names only "%2" would probably receive the server's own port instead of the other service's port. I'll replace the calls with a small lambda that substitutes "%1" and "%2" literally. Each placeholder then always gets the port it names, whichever of them a template happens to use. The server lambda captures that helper instead of `other` directly. The expected request counts stay the same, with 2 when the redirect is followed and 1 when it is refused.

The edge cases worth pinning are default port equivalence, host case-insensitivity, and the downgrade reason winning over the generic scheme reason. A refused redirect must also never send a second request. I should check whether any callers relied on http-to-https being followed, since that behaviour now changes.